The dowel selection helpers in the comparison code return Qt strings. That ties plain table lookups and their unit tests to Qt and needs a special printer before test failures read cleanly. The caption lookups should return ordinary standard strings, and the tests should compare against those.

Today dowelItemCaption and slabClassCaption each look up a row by index. They wrap its Latin-1 item or slabClass text in QString::fromLatin1 and return std::optional<QString>, with nothing outside the valid range. The header pulls in QString only for these two functions. The test compares against QString values and includes qstring_printer.h so that a mismatch prints readably. Nothing in this logic needs Qt. The row text is plain char data, so returning std::optional<std::string> is the direct fix. Converting at the UI boundary is where Qt belongs, and the callers that set widget captions probably need a fromStdString or similar conversion, which I still have to check.

In the test I compare with std::string(c.item) and std::string(c.slabClass). gtest prints std::string and std::optional natively, so the printer include can go. The test should still pin each index's exact caption and slab class text and confirm the marker is present. Out-of-range indices should still yield nullopt.